The tips window's rules can only be built from a whole Engine, even though they only need the help page addresses, the program directory and a way to open URLs. That drags the engine into tests and ties the window to it. The tips rules should depend only on what they actually use.

TipsWindow holds an Engine& and reaches into engine_.help_ for WebPageAddress(346) and ProgramDirectory(), and into engine_.Ui() for OpenUrl. That is all it uses. Holding the whole Engine forces the tips header to forward-declare Engine and the source to include core/engine.h. I will give the constructor a const HelpLinks& and a DesktopServices& instead and keep those two references. The "?" button still opens the videos page or the local help page, and DocumentPath still looks beside the program first, then in the current directory.

This fits a wider move. The UI services stop taking Engine& in ShowTipsWindow and similar calls, and instead hold an engine given through SetEngine. If no engine is set, those windows are simply not shown. Session also drops its owner Engine. Tests now get the window from engine.Tips(), which probably returns a TipsWindow built from the engine's links and desktop. The tests should still walk all eleven tips, check the pred/next/aide enablement and the pages opened, and check the missing-document text.